Writing a print's history row is not atomic against every failure. If encoding the page record fails or throws, or something throws midway, the waybill row can be left half-written and the query never released. Any failing step should undo only that row, and tests should be able to force one row to fail.

Right now SaveExtLetter encodes the page record with EncodeHistoryRecord before calling SaveExtLetterText, so the encoding runs outside the EXT_LETTER_ROW savepoint. Inside, NextGeneratorValue fetches the id, the insert is built, and a query from NewQuery is driven through the savepoint by hand. A throw from the encoder, or from any later step, skips the rollback to the savepoint and the query is never freed. Other rows of the same print that are waiting for one commit are then in an unclear state.

I'll change printData to a std::function<QString()> so the encoding is asked for inside the savepoint. SaveExtLetter passes a lambda that returns empty text unless kind is 1. A unique_ptr with FreeQuery frees the query on every exit. Id fetching and encoding go through replaceable hooks, ExtLetterIdSource and HistoryRecordEncoder, so tests can make one row fail on its id or on its encoding. Any other callers of SaveExtLetterText that pass a plain QString still need a look. The tests should pin down that a failing row leaves no waybill or history row, that earlier rows of the print survive, and that the query is freed.